When another program edits a project while this IDE has the solution open, the merge of their document lists goes wrong in two cases. First, if the other program adds a document and this IDE then renames that file, the merged project ends up with the document under both the old and the new name. Second, if this IDE moved a document into another project and the other program later renames it in the original project, the renamed document reappears in the original project. The merge should keep one document under the name this IDE gave it, in the project where this IDE put it.

In `CTreeMerge::MatchDocs` I work with three views of a project's documents: `base_found` (the version this IDE last knew), `disk_found` (what the other program wrote), and `own_found` (what this IDE holds now). `base_paths` and `disk_paths` translate a side's path into this IDE's current name. Today `base_paths` follows renames this IDE made, but nothing does this for a document that only the disk side lists. So when the other program adds a file and this IDE renames it, the disk entry keeps its old path. The merge then treats it as new and adds it next to the renamed one.

For that case I add a pass over `disk_found` for paths that are not in base and not yet mapped. If the solution's `RenamedPathOf` gives a different name, and the disk side does not already list that name, I map the disk path to it. The check against `disk_found` matters: if the other program already has a document under the new name, mapping onto it would merge two distinct documents. When there is no solution, the path maps to itself, so nothing changes.

The second case involves a document this IDE moved to another project before the last-known version. It is in none of the three sets for this project. The project's record (`record_.doc_files`) still names it, and its file is gone because the other program renamed it. The rename detection only looks at `base_found`, so the rename is never seen. The new name lands in `came`, and the folder fallback may even pair it with some unrelated gone document. I walk `everywhere` and put such paths into `gone`, using a set so a path listed twice is counted once. Such a document should only be matched by being the same file, not by being the lone new file of its kind in the folder, so I skip those in the folder pairing. Once a rename is found, the model still follows it wherever it lists the file. The new name, though, must not enter this project. I record it in a new member, `left_out_`. Disk documents in it get no entry in `disk_docs_`, and `MatchFilters` erases them from `disk.docs` after translating places, so the filter merge does not place them either.

This needs support elsewhere. `AddProjectOfDisk` should rename documents the IDE already renamed when it adopts a disk project, and the header needs `left_out_`. I'll also look at `MeantCarriers` for the same-name project case.

Tests should cover both cases. For the first, the other program adds a document and this IDE renames its file; the merge must keep exactly one document, under the new name. For the second, this IDE moves a document to project B and the other program renames it in project A; B must show the new name and A must not gain it. Another test should check that an unrelated lone new file in A's folder is not taken for the moved document.